Removing a module first saves its copy to the PC, and that step loses or misjudges files in several cases. After a good save, the earlier copy on the PC is deleted instead of kept. Saving "game" can set aside or overwrite "game-1"'s copy, and a save in parts can write over it. A save that ends with status 0 but leaves an empty file counts as success, so the module is erased with nothing saved. A module named like the tool moves the tool's own file aside. Every earlier copy should survive, and removal should need a non-empty copy.

Today ModuleCopies takes only the module name. Its constructor renames every file in the working folder that begins with that name followed by "." or "-" to a "Blumdrift set aside N …" name. After the save, NewCopyWritten returns true as soon as any file's stamp differs from the snapshot. KeepNewCopies then deletes the set-aside files. If the save fails, PutBack restores them. This has four faults. The earlier copy of the module is thrown away after a good save. The prefix match also catches other modules: saving "game" moves "game-1.cod" aside even when game-1 is a separate listed module, so its copy is gone from where its owner expects it for as long as the save runs. A zero-byte file counts as a written copy. And the tool's own "JavaLoader.exe" matches the pattern for a module called JavaLoader, so it gets renamed away before it can run.

The module's own earlier copy should not be deleted after a good save. I want it kept under the first free name of the form "Earlier copy N of name.cod". That way repeated removals pile up numbered copies and do not overwrite each other. The test writes "Earlier copy 1 of alpha.cod" in advance and expects the older copy to land at number 2.

For another module's copy, skipping it entirely is tempting, but a save in parts writes NAME-1.cod, NAME-2.cod, and so on. It can legitimately overwrite game-1's copy. So SaveCopy has to pass the listed module names, gathered from the grid, into ModuleCopies. A file that belongs to another listed module is copied, not renamed: it stays in place, and a duplicate holds its bytes in case the save writes over it. If it was overwritten, the duplicate becomes an earlier copy of that name. If it was not, the duplicate is simply removed. Once game-1 has been removed from the list, its file is an ordinary candidate for renaming again. Both routes should end with a 1500-byte game-1.cod and the old contents in "Earlier copy 1 of game-1.cod". The name helpers probably belong in their own header so that start-up recovery of leftover set-aside files can share them. The tool's file has to be excluded from the copy-name match.

The success check becomes WholeCopyWritten. Among the files the save wrote, any of zero size means no whole copy. The fake tool needs a saveEmpty fault that writes an empty copy and still exits 0. The existing failed-save test becomes data-driven over fragment and empty faults, with and without an earlier copy. When there is no earlier copy, the file the save left must still be there with its size, 1024 or 0. When there is one, the earlier copy comes back.

Tests should pin down several more things. No "Blumdrift*" or "Earlier*" files should be left over after a failed save. A hanging save should show the folder's state while the stop question is on screen: the module's copy sits under its set-aside name, the other module's duplicate exists, and "game-1.cod" is still in place. Answering yes should stop the tool, show the timeout message, and restore both files exactly. For that the harness is built with a 3s limit and a dialog hook that snapshots the folder. A module named JavaLoader should save, erase and list normally, with JavaLoader.exe still executable afterwards.

Because grid order depends on the system collation, the tests need a Select helper that finds a row by name instead of assuming row numbers.